The console updater does not build on Windows, though the rest of the project is starting to target it. The other file already picks WinMM MIDI ports on _WIN32. The CLI's main source pulls in POSIX-only pieces directly: unistd.h and isatty for terminal detection, and sigaction with SIGPIPE handling for Ctrl-C and termination. The CLI should compile and run on Windows as well as POSIX. It should still detect whether stdout is a live terminal, still stop cleanly on an interrupt, and still report the signal through the same exit path on both platforms.

Right now the CLI's main file keeps its own interrupt machinery in its anonymous namespace. It has an atomic interruptSignal, an OnSignal handler that stores the signal number, and InstallSignalHandlers. That function uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE through std::signal. Run decides `live` from isatty(STDOUT_FILENO), skipping it for the "list" command. Its wait loop polls interruptSignal.load() and hands any nonzero value to Interrupted. Because sigaction, sigemptyset and SIGPIPE do not exist on Windows, the file cannot compile there.

I want the platform-specific parts out of this file rather than wrapped in #ifdef blocks inline. The file is meant to read as front-end logic, and the other file already keeps its _WIN32 branching down in the platform layer. So I am moving the pieces behind a small app/cli/interrupt.h. It offers StdoutIsTerminal(), InstallInterruptHandlers(), and InterruptSignal(), which returns the pending signal number or 0. Run then calls only those three.

The call sites keep their order: live detection before the ConsoleView is built, handler installation just before OnExecute, and polling at the top of each wait-loop iteration. The atomic, <csignal>, and <unistd.h> leave this file. I keep <atomic>, since other code here may still use it; that needs a check.

The new implementation still has to be written for both sides. On POSIX it should behave exactly as the old code did, SIGPIPE ignore included. On Windows it probably needs a console control handler and _isatty/_fileno. It also has to map the control event to a value Interrupted and the exit codes can handle, probably SIGINT, so the existing exit path works unchanged. The build files also need the new source added.

Tests should pin down three things. InterruptSignal() returns 0 before any signal arrives. After a raised SIGINT or SIGTERM on POSIX it returns that number. StdoutIsTerminal() is false when stdout is redirected, which keeps output non-live.